The log hook on the auction manager now passes one more trailing argument, a bool, after the message text. The test fixtures still assign five-argument lambdas to `Hooks().log`, so the suites no longer build. The tests need to match the new hook signature and keep checking the logged text. The touched test code should also follow the project's current formatting rules, so later diffs stay clean.

Today `PlaceBidFixture::SetUp` sets `m.Hooks().log` to a lambda taking `(int, int, int, const CAuctionItem*, const std::string&)` and pushes `text` into `logged`. The status-rules fixture does the same, but prefixes the item number. Once the hook type gains a trailing bool, these lambdas no longer convert, so every test in these files fails to compile. The simplest fix is to add an unnamed `bool` parameter to each lambda and ignore it. These tests only assert on message text, so the flag does not matter to them. I could give the hook a default or an overload that keeps the old shape, but a hook type like this probably can't carry default arguments. Two hook shapes would also be more to keep in step for little gain. I also need to check other places that assign this hook, outside these fixtures.

While editing these files I'm also applying the current formatter style. It wraps long calls such as the `CheckBeforeBid` expectation, and it puts the bodies of single-statement `for` and `if` on their own line. That is purely cosmetic, and no test behaviour changes. The logged-string expectations are only rewrapped, so their concatenated text should stay exactly the same. To confirm, the fixtures should build against the new signature, and the existing assertions on `logged.back()` should pass unchanged.